Report printing always uses one fixed page layout, so wide reports like the full eleven-column sales detail get squeezed onto portrait pages. Narrow reports should stay portrait and wide ones go landscape. The page-count warning must count pages in that same layout. The user name on report headers also needs to be the real login account, not whatever the environment variables happen to hold.

Today `userName()` returns the first non-empty value among USER, LOGNAME and USERNAME. When the till starts without a login shell, those can be empty or stale, and the header then shows the wrong user or none. I'll ask the system for the account of `getuid()` through `getpwuid` and decode `pw_name` with `fromLocal8Bit`. If no passwd entry exists, I'll fall back to USER. That needs `pwd.h` and `unistd.h`, so this path is POSIX-only.

In `genImprimir`, the probe printer that counts pages uses `reportPageLayout()` with no argument, so every report gets one layout. I'll make the layout depend on the grid being printed and pass `source.get()`. The probe must use exactly the layout that the preview and the PDF writer will use. Otherwise the count checked against `kPagesWithoutAsking` drifts from what actually prints. So `ReportPreview::exec` and `savePdf` also need to pass their grid. A test should pin down that a four-column export is portrait and the full eleven-column grid is landscape, and then print with the grid's own layout.